The JSON reader spends too much time on two of the most common inputs: pretty-printed documents with deep indentation, and documents with long string values. Whitespace between tokens is skipped one byte at a time, and string contents are scanned at most eight bytes at a time. On x86 targets with SSE2 we want both scans to be noticeably faster. Results must stay exactly the same: the same positions, the same failures on bytes above 0x7F outside strings, and the same handling of quotes and backslashes. Builds without SSE2 must keep working unchanged.

Right now `SkipWhitespace` walks byte by byte with `IsWhitespace` while `More()` holds, and then fails if the byte it stopped on is 0x80 or higher. The string reader finds its plain run by stepping eight bytes at a time with `PlainWord` and then finishing byte by byte until it reaches a quote, a backslash or a byte above 0x7F. For indented text, each newline is followed by a long run of spaces. For long strings, the eight-byte step is the ceiling. Both loops run once per token or per string, so they sit on the hot path.

On SSE2 I can test sixteen bytes at once. For whitespace I compare the vector against space, newline, carriage return and tab, OR the results together, take the movemask, and invert it within the low sixteen bits. The count of trailing zeros is then the number of leading whitespace bytes, or 16 if every byte is whitespace. For strings there is a cheaper trick. OR the loaded bytes with the compare masks for quote and backslash. The movemask reads the high bit of each byte, so a single mask flags quotes, backslashes and bytes above 0x7F together, with no separate comparison needed for 0x80. Both helpers load unaligned, and I call them only while `FRange - pos >= 16`, so they never read past the end of the data. Any tail shorter than sixteen bytes still goes through the existing word loop and byte loop. When the SIMD loop stops early, those loops exit at once because they land on the stop byte. `std::countr_zero` comes from `<bit>`, and I still need to check that the file includes it.

Most whitespace between tokens is empty or a single space, as after a colon or comma. Running a vector load for those cases would cost more than it saves. So I split the work. `SkipWhitespace` stays tiny and always-inline: it checks one byte and hands off to an out-of-line `SkipWhitespaceRun` only when that byte is whitespace. The run routine steps over that first byte, and it starts the sixteen-byte loop only if the next byte is whitespace too. Unless the sixteen-byte loop has already found the end of the run, it then finishes with the original byte loop, which also covers non-SSE2 builds. The check for bytes of 0x80 and above after the whitespace stays in `SkipWhitespace`, so failures happen where they did before. `AfterItem` runs after every array or object element and calls `SkipWhitespace` first, so I mark it always-inline as well, so the fast path does not sit behind a call.

I'm not replacing `PlainWord` and its byte loop with the SIMD path. Keeping them means the non-SSE2 path is exactly the old code, and they already handle the tail correctly. The `#if defined(__SSE2__)` guards keep the intrinsics and the `<emmintrin.h>` include out of other targets.

Edge cases to keep in mind: whitespace that fills exactly sixteen bytes, or a multiple of sixteen, keeps looping until a block holds a byte that is not whitespace or fewer than sixteen bytes remain, and in the latter case the byte loop does the rest. A stop byte at position 0 of a block returns 0 and breaks immediately. A string whose plain run starts within the last fifteen bytes of the buffer never reaches the vector path at all.

Tests should cover whitespace runs of lengths 0, 1, 2, 15, 16, 17 and 33, both in the middle of the data and right at its end. They should cover a quote, a backslash and a byte above 0x7F at each offset from 0 to 15 inside a long string, including near the end of the buffer. They should also confirm that a byte above 0x7F right after a long whitespace run still fails, and that parse results match the byte-wise reader on the same inputs.